When the item walk reads a group, it appends a group record whose member list has a 0 wherever a member is a nested group or a guide. Nothing in the record says which group encloses which, or which of those 0 places a nested group fills. Records also pile up over the whole walk, and a group inside a frame's content can get tangled with the group that holds the frame. Each group should name its enclosing group and its place there, grouping should happen after each top-level item, and a group inside a frame should stand alone.

Today `ReadGroup` appends a `GroupRecord` and stores the node. It converts each member through `ConvertPageItem`, collecting host box ids, and hands them to the sink. A nested group or a guide gives a 0 in the member list. The old test shows the consequence. After the whole model is read, `ctx` still holds two records: {idA, 0, 0} for the outer group and {idB, idC} for the inner one. Which 0 is the inner group has to be guessed from the order the records were met. That guess breaks once the outer group has two nested groups, or a guide sits between them.

So I want each record to carry `parent` and `parentSlot`. `parent` is 0 at the top level, and otherwise the enclosing record's index + 1, so that 0 can mean "none". `parentSlot` is the member's position in the parent's list. The state lives in a small `groupWalk` on the context with `openGroup` and `openSlot`. `ReadGroup` copies both into its new record. Before each member it sets `openGroup` to its own index + 1 and `openSlot` to `boxIds.size()`. After the loop it restores the saved outer values, and the loop's early break on cancel still reaches that restore. Threading the parent through `ConvertPageItem` as an argument is the other option the code suggests. It would touch every call site, and frames and other item kinds would just pass it along. Context state that is saved and restored around the loop keeps the change inside the group reader.

Slots count every member, not just boxes, because `boxIds` gets an entry for each one, 0 included. In the new test the outer group has members a, inner, guide and sibling. The inner group gets slot 1, and the sibling group gets slot 3 because the guide takes slot 2. Both name parent 1, so a sibling is not mistaken for a child of the inner group. The outer record still drops its `itemNode` to nullptr, since nothing reads it after the group.

The frame case needs its own rule. When a frame is a group member, a group in the frame's content list is not a member of that outer group. It should get parent 0, and the frame keeps its own slot in the outer list. For that, the frame's content conversion probably has to clear `openGroup` and `openSlot` while it runs and restore them afterwards; I still need to find where frame contents are converted. The outer record should then list just the frame's box and a's box.

The walk should also group after each top-level item instead of leaving records for the end. In `GroupsNestAndPlaceTheirMembers`, the record count should be 0 once the model is read. The sink should still see the inner group first and the outer members {a, inner, guide}, and no item problems should appear. Unit tests that call `ConvertPageItem` on one item directly have to free the records themselves, so they need a `FreeGroupArray`. The fixture models elsewhere gain a group inside a group so the full read exercises nesting too.

The tests should pin down several things. After one top-level item there are three records with members {idA, 0, 0, 0}, {idB, idC} and {idD}. The parent and slot pairs are (0, –), (1, 1) and (1, 3). `openGroup` is back to 0 afterwards. For the frame, the box order is frame, b, c, a, the outer members are the frame's box and a's box, and the inner record's parent is 0.